The reversal tests depend on the fake leveraged market and on how the trader reads the account's borrow limits after a close. Neither is pinned down directly. The fake market should behave like the exchange. It should report what the account may still borrow from its equity at the market's leverage, in the quote asset and at the price in the base asset. It should refuse a borrow or a margin market buy beyond that with the exchange's refusal message and book nothing. When the on-demand read of the limits after a close fails, the trade should still go ahead on the cached limits, with the failure logged.

The reversal test already sizes a reversal from what the account may borrow after its close. That assumes the fake market computes the limit correctly and enforces it. If the fake lends without bound, a sizing bug in the trader would pass unnoticed. So I first want a test of the market itself. With 1,000 USDC of equity at 10×, max_borrowable for USDC should be exactly 9000.0 and for BTC 0.1469758. A borrow_repay of 9000.01 must throw Error and leave "Exceeding the account's maximum borrowable limit." among the refusals, with nothing borrowed. A market_buy_qty of 0.17 BTC with auto-borrow must also throw, and neither the quote borrow nor the base free balance may move. After a partial borrow of 4000, the limit must fall to 5000.0. That shows the limit tracks existing debt rather than being a fixed figure.

The second concern is the failure path. After the close, the trader reads maxBorrowable on demand. If that call fails, the trade should go on, not abort. I queue a 503 on the maxBorrowable endpoint after a prefetch taken while the long is open, then reverse with a sell. The test should pin down four things. The "⚠️ maxBorrowable on-demand FAIL — " line appears exactly once. An "✅ OPEN OK — side=SELL" line follows. The base borrowed stays within the cached max_base. The cache is still flagged read_while_open, so the next trade reads the limits again rather than trusting the stale figure.

The fake market and the trader's fallback probably need a look to make sure they support this. The market has to derive the limit from equity and existing borrow, and refuse borrows beyond it without partial effects. The trader has to log the failure once and keep the cache marked. I keep the count at exactly one so a retry loop that logs repeatedly would fail.